Grid and overview context-menu tests pick popup entries through their own `clickMenuItem` helper. Other menu tests go through the shared menu driver in `testsupport`. I want every popup choice to go through that one driver, found by caption or object name as now. Then all tests drive menus the same way, and a fix to how menus are driven reaches all of them.

Today each right-click test registers a `whenPopupOpens` callback and calls `clickMenuItem(menu, text)`. The text is sometimes a caption such as "Smazat záznam" or a `PrelozText` result, and sometimes an object name such as "mnuZrusVyber", "mnuRefresh" or "mnuHideCol". Elsewhere the same tests already use `testsupport::chooseFromOpenMenu(main.PopupNahledy, main.PopupNahledTisk)` for a popup chosen by action. So two paths pick items out of an open menu, and they can drift apart. I'll switch every call site, including those nested inside another `whenPopupOpens` callback that first scripts a dialog, to `chooseFromOpenMenu(menu, text)`. The driver then has to accept a `QMenu` plus a string that matches either the caption or the object name, as `clickMenuItem` probably did.

Each test file needs `using testsupport::chooseFromOpenMenu` and `using testsupport::whenPopupOpens`. The grid test also needs `menudriver.h`, which suggests `whenPopupOpens` is reached through that header's namespace. Whether anything still calls `clickMenuItem`, and whether it can go, still needs a look.

The existing assertions are the check: deletion counts, `shownKeys`, `ColWidth(2)` becoming 0, and the print previews opening. They have to pass unchanged, for both translated captions and object names.